When a list asks for thumbnails of thousands of rows, and asks again as rows scroll into view, the thumbnail loader slows down. Each request and each drop searches the whole pending queue. Requests should stay cheap however long the queue grows, and the order must not change: the newest request is served first.

Today ThumbnailLoader keeps pending paths in a QStringList, with the next path to serve at the end. Request calls removeOne and then append, Drop calls removeOne, and Work takes the last entry with takeLast. Both removeOne calls walk the whole list while holding m_mutex. When thousands of rows are re-requested, each of those calls does work proportional to the length of the queue. Workers have to wait for the same lock, so they are held up too. Keeping a separate QSet next to the list would only help with checking whether a path is queued. Removing the path from the list would still be linear.

My plan is to give each request a rising sequence number from m_requests, keep a std::map from number to path so that the highest number is served next, and keep a QHash from path to number. A repeated request erases the old number and inserts a new one. Drop erases the entry from both containers, DropAll clears both, and Work takes the map's last entry and also removes the path from the hash. In StartWorkers the map's size needs a cast to qsizetype. Tests should check three things: the most recent request, including one repeated for a path already queued, is served first; a dropped path is never made; and DropAll leaves nothing behind in either container.